Strip decoding of a JPEG 2000 image that is too large for the memory budget fails when a component is subsampled vertically. A strip only a line or so tall can contain no line of that component, so OpenJPEG refuses the decode area and the whole read fails. Such images should decode correctly in strips.

Today decode_strips cuts the region at multiples of strips.rows from the grid origin and passes each window to opj_set_decode_area. When the budget leaves strips about one line tall, a component with dy of 2 has no line in every other window, and OpenJPEG rejects that window. My plan is to take the largest dy over all components as a minimum step. Each strip spans at least that many grid lines, and a leftover shorter than the step joins the strip before it. I prefer this to skipping empty components per strip, because the decoder works on all components together and the per-component output offsets would get messier. It needs a check that strips still end on row multiples where possible and that the last strip reaches ry1.

The test helpers need a way to build a band with a vertical step. That affects the component height, y0 from ceiling division, the fill loop and expected_raw. The new case uses two bands, the last sampled every second line, with an odd row offset of 7 and a tight budget. This pins down that the strips a line or so tall now decode, and that the output matches the subsampled rows.